The editor tests repeat the same setup in several places: relaying out the editor and then making the tuning table tall enough that every row of a 12-step scale has a view. This should live in one shared helper, so the copies stay in step and new tests can reuse it.

Today the ScaleMenus test that checks saving to the active scale clears the table's edited mark builds its own setup. It calls editor().relayout(), then stretches the table's view size to 14 * TuningTable::kRowHeight and sets the mouseable area to match. It then calls rebuild(false, true) so that row views exist for every step. The TableFixture in another test file does exactly the same, and its comment says why the relayout comes first: if the layout happens now, no later layout at an idle step resizes the table again. Two copies can drift apart, for example if the row count or the layout step changes in only one.

I'll move the sequence into a showEveryRow(editor, table) helper in a tests header under TuningTable and call it from both places. This test then no longer names TuningTable::kRowHeight itself, so it can drop its direct include of TuningTable.h. findView<TuningTable> still needs the type, so I need to check that the new header brings it in. The test's behaviour shouldn't change. The step-4 label search over getRowViews should still find a visible row, which shows the helper keeps the same height and order.